When a server sends an interim 1xx answer that we did not ask for, such as 100 Continue or 103 Early Hints, the client takes it as the real response. The status, headers and head callback then describe the interim answer, and the final response is left unread or misread as body. The client should skip such interim answers (but not 101 Switching Protocols) and report, store and show only the final head. A response head that contains a zero byte should also be refused as a format error rather than quietly cut short.

Today ReadHead loops: it receives a block, appends it to m_RawStream, searches for "\r\n\r\n", and stops at the first head it finds, checking kHeadLimit only after the search. It then copies the head into m_ResponseHead, parses it with ParseHeaders and calls m_HeadCallback. Whatever head comes first wins. So an unrequested 1xx answer becomes the response, and the real status line stays in the raw stream, where it is probably taken as body. The copy is also handled as C text afterwards, so a zero byte inside the head cuts it, and the header lines after that byte are never seen.

I will reorder the loop so that it searches m_RawStream before it receives anything. That matters because one read often brings the interim head and the final head together. After the interim head is taken, the next head may already be buffered, and calling Receive then would stall or misframe the response. Taking the head moves into its own step, TakeHead. It rejects a zero byte in the head with HTTP_ERR_RESPONSE_FORMAT, then replaces m_ResponseHead. If IsInterimAnswer from the ResponseHead helpers says the head is 1xx other than 101, the loop goes on. Parsing and the callback run only once, after the loop, so callers never see the interim answer. 101 stays final because it ends HTTP framing on the connection.

Keeping ParseHeaders out of the loop is deliberate. Parsing each interim head would overwrite m_StatusCode and the body fields, and it would trigger the callback more than once. IsInterimAnswer only parses a copy, and it returns 0 for an unparsable head. A malformed head therefore falls through to ParseHeaders, which reports the format error as it does now. The head limit check now comes before each receive, so it covers bytes left over from an earlier interim answer as well. The declaration of TakeHead and the comment on the ReadResponse steps in the class need updating to match.

Tests should cover these cases:
- 100 Continue followed by a 200 in one received block, and the same split across reads.
- 103 followed by 200 with a body, checking that the body starts at the right byte.
- 101 kept as the final response.
- The head callback called exactly once, with the final head.
- A zero byte in the head giving HTTP_ERR_RESPONSE_FORMAT.
- An over-long head still refused under kHeadLimit.